Text drawn as distance fields across several glyph pages costs one draw call per page. Plain runs that span pages are already joined into a single call through the texture array, but field runs still draw page by page from each page's own texture. Field text that mixes pages should also draw in one call, with the same look and the same projection as now. When the backend draws fields and this cannot be set up, it should group no pages at all rather than join some runs and not others.

Right now GlPages builds one program that samples the page array, with the layer coming from its own byte-per-vertex stream. Draw always switches to that program, so only plain runs can be joined across pages. Field runs fall back to the per-page 2D textures, one call per page, because the plain program knows nothing about field parameters.

I mean to give GlPages its own FieldProgram, built over layers from the same kVertexShader, with the layered option passed as true. Build takes a `fields` flag. When it is set, the field program is built first, and a failure there makes Build return false, so the backend joins nothing. If the plain program then fails, the field program is released again so nothing leaks. SetProjection passes the matrix to the field program too, and Release frees it before the `gl_` null check so a half-built state is still cleaned up. In Draw I look at the run's first command. If its `field` is non-zero I call `fieldProgram_.Use` with `batch.Field(run)` and that command's texture width and height, otherwise I use the plain program. This probably assumes every joined page has the same size, which the array likely already needs; I should check that. The backend passes its `fields_` into Build and still ignores the result, since without pages each page simply draws as its own run.

I still need to check that the grouping code lets field runs join commands across pages. A test should show that a field run spanning two pages draws in one call with the layered field program, that a failed field build makes Build fail, and that a projection change reaches both programs.